Administrators have no way to offer races beyond the ones built into the server. They should be able to describe extra races in a plain races.txt file in the server's data directory. Those races should then be listed next to the built-in ones and have their routes and images served. A player should be able to join one, and the boat should wait on the line until the start. Separately, the layout of the wind grid sent to clients is not pinned down. Clients need to know which cell is which and where inside the tile each value is sampled.

Today the wind test ends by checking two things: the same request returns the same body, and moving the time a day changes it. Nothing says which pair in "winds" belongs to which point on the map. A grid that was transposed, flipped north–south, or sampled at cell corners instead of centres would still pass. I want to fix the contract: an n×n grid laid out row by row, row 0 at the northern edge, column i and row j at index 2·(j·n+i), each cell holding the forecast at its centre. The test should rebuild every expected value from the server's own forecast, using server::ForecastWind and the worldXToLon/worldYToLat helpers. It should not hard-code numbers, so the forecast model can change without the test breaking.

The tolerance is 0.051 on both direction and speed. That is probably just enough to absorb the values being rounded to one decimal on the wire. The test should fail on any real mix-up between neighbouring cells. The tile is fetched with z=4, x=7, y=5 and s=256 at a fixed t, so the result is deterministic.

For races, the need is that the race list appears to be fixed in code. An administrator wants to add a race without rebuilding the server. A line-oriented text file in the data directory fits how the server already keeps its files there. Each race is a block: "race <id>", name, descr, "start YYYY-MM-DD HH:MM", then gate and mark lines, closed by "end". Mark lines carry lat, lon and a rounding distance, and that distance should come back as the waypoint's dst. The meaning of the gate fields beyond lat and lon is not obvious to me yet, so I need to check how the route parser treats them.

The start time needs care. "2027-01-01 09:00" must become 1798794000, which is that moment in UTC. Parsing with local time would quietly shift every race by the host's offset, so the conversion has to be timezone-independent. A race whose start lies in the future must report active as false. A boat that joins it must sit with speed 0 until the start, so the simulation has to honour a start time in the future.

Other pieces have to follow. The race image route must answer for a race from the file, "/images/race-20.png", and must still return 404 for an id that exists nowhere, race-21. The route action, action=3, must serve the file's waypoints. The harness also needs a way to reach the data directory and write a file before the server boots. That probably means dataDir() plus a separate start() on ServerHarness, and I need to check what it offers now.

The race test should pin down several things. The list has four entries in total, so file races are added to the built-ins and do not replace them. Name and start must parse exactly. The mark lands as the second waypoint with its latitude and dst intact. The image responds only for known ids. A joined boat reports zero speed before the start.